When results of a payroll file run are saved, they should be written with the separator and decimal mark of the input file itself. Today the save uses only the separator from the run's options and carries no decimal mark, so saved results can differ from the file they came from.

The run object exposes row counts and elapsed time, but it does not say how the file it read was written. The window builds the saved run from `m_made.options.separator`, which is what was asked for, not what the batch found at the file's head. No decimal mark reaches the save at all. I want the run to keep the separator and decimal mark that `BatchRun` read from the head, and to offer them through two const accessors. Defaults of ',' and '.' cover runs that stop before the head is read. The window can then copy both into `m_made` in `runFinished` and pass them on to `SavedRun`, and from there into the row header.

The worker learns these values off the GUI thread. I plan to set the members through a queued invocation on the run object rather than write them directly. That needs a check that this lands before the queued finish, so `runFinished` reads the right values. The worker should also refuse a file with no main-amount column right after the header is read. A test should run a file using ';' with ',' as its decimal mark, save it as CSV and as a workbook, and check that both come back written the same way.